The spreadsheet viewer shows every cell on its own. Merged blocks of cells are not drawn as one cell, and rows and columns the workbook hides still appear. It should show each sheet's merged blocks and hide its hidden rows and columns. It should also restore them properly when another sheet is shown in the same grid.

Today the grid code only casts the view's model to SpreadsheetModel and calls setSheet, which resets the model. The sheet data now carries spans, hiddenRows and hiddenColumns, but those belong to the QTableView, not the model. Spans and hidden sections live in the view and its headers, so a model reset does not touch them. I therefore need one place that takes both the view and the sheet. A static SpreadsheetModel::show(QTableView*, sheet) keeps this next to the model, and showSheet can just call it.

The tricky case is switching sheets. A reset leaves the previous sheet's hidden rows and columns hidden. So before calling setSheet I unhide every row and column listed in the old sheet, read through model->sheet(). After the reset I call clearSpans, apply each span, then hide the new sheet's rows and columns. The fuzz check guarantees that spans and hidden indices lie within the grid. A test should load one sheet with spans and hidden sections, then a second sheet without them, and check rowSpan, columnSpan, isRowHidden and isColumnHidden on both.